The resize rectangle keeps a raw pointer to the window it resizes. If that window closes while the rectangle is held (a macro may close a journal, for instance), releasing the mouse calls Resize on a freed window. Releasing should then do nothing and just close the rectangle. A routine clearing of closable windows must also leave a held rectangle open.

Right now CResizeGump stores `target` as a plain CGump pointer. The constructor calls SetSize from its grab point, and HandleLButtonUp calls `target->Resize(currentWidth, currentHeight, extra)` before `delete this`. Nothing tells the rectangle when the window goes away, so the pointer can dangle. I'll replace it with a private GumpHandle, `target_`, and read it through a `Target()` accessor that returns null once the window has closed. Both call sites bind a local from `Target()` and skip the work when it is null. I'm not using an unlink hook in the target's destructor, because the handle already tracks lifetime. Because `target_` now sits after `extra` in the class, the initializer list should follow that order. Tests that touch `resize->target` must use `Target()` instead.

The second problem: closing the flagged gumps should not tear the rectangle down while the mouse is captured, so CResizeGump overrides IsDisposable to return FALSE. A test should open the journal's resize, run CloseFlaggedGumps and check that the rectangle stays open. Then it deletes the journal if it is still open, expects `Target()` to be null, and drags and releases without a crash, after which the rectangle is gone.